Three problems show up around the runtime's front-end and shutdown. First, when a front-end detaches by calling SetFrontEnd(nullptr), another thread can still be inside ModelChanged() on the old front-end, so tearing it down right after can crash. Second, at process exit the timer-thread owner can outlive the runtime it works on, because of the order in which statics are destroyed. Third, FileSelectPopup passes the default directory to the front-end exactly as the program wrote it, so logical names like "E:\\DRAV_Data" do not open the right host folder. All three should behave correctly.

NotifyFrontEnd loads the atomic frontEnd pointer and, if refreshPending was not already set, calls ModelChanged() on it. SetFrontEnd stores the new pointer atomically and clears the flag before calling NotifyFrontEnd. Nothing makes the detaching thread wait for a notifier that has already loaded the old pointer, so the caller cannot know when it may destroy the old front-end. An atomic alone cannot close that window. I'll add a mutex to Runtime, hold it in NotifyFrontEnd for the whole load-and-call, and take it in SetFrontEnd around the store and the flag reset. Once SetFrontEnd has taken the lock, no thread is still inside ModelChanged. SetFrontEnd then calls NotifyFrontEnd, and that must happen after its own scoped lock is released, because std::mutex is not recursive. A subtle edge: if ModelChanged itself calls back into NotifyFrontEnd or SetFrontEnd on the same thread, it will deadlock, so those callbacks probably need a look. Callers that only load frontEnd without the lock, such as FileSelectPopup, keep their current race.

In InitRuntime the TimerThreadOwner static is built before R() first constructs the Runtime singleton. Because statics are destroyed in reverse order, the Runtime dies first and the timer thread may touch a dead runtime. I'll call R() first and declare the owner afterwards, and add a comment so nobody reorders it.

For FileSelectPopup I'll pass the directory through os::HostPath, but only when it is non-empty, so an empty default still means "no preference" for the front-end.

Tests should cover three things. SetFrontEnd(nullptr) must block while another thread sits inside ModelChanged. A logical path must reach AskFile as its host form. An empty directory must stay empty.